Writing a sparse value as text through Mstr or Mstr_row gives the wrong result. Stored zeros are dropped and the length follows only the nonzero entries. A sparse value should produce the same text as its full form, so that a sparse row of codes 104, 0, 105 reads as "h", NUL, "i".

Mstr and Mstr_row size their output from getnnz(). Mstr uses it for the row and column count and Mstr_row uses it for the length. They then hand x to write_value, which probably reads addr() as dense column-major data. For a full value that is correct. For a sparse value, getnnz() counts only the stored entries and addr() holds only those entries. So a 1x3 sparse row with a zero in the middle would come out as two characters with the zero lost, and in general the shape is wrong.

I could teach write_value to scatter through getindex(), but text values are small and full() already does that expansion. At the top of both Mm overloads I will check issparse() and, if it is set, call the same function again on full(x). That needs velkor/array.h for full(). The pointer overload of Mstr is unaffected. A test should write a sparse row [104 0 105] through Mstr_row and expect the three bytes "h", NUL, "i", which pins down both the length and the kept zero.